When a query's result runs past the row or size limits, we only notice after libpq has received and buffered every row. A huge SELECT therefore holds the whole result in memory, and the server keeps sending rows long after we would refuse them. Converting the rows also starts only after the last one arrives, so a large answer pays for transfer and conversion back to back. Limits should take effect while rows are still arriving, and the server should stop work on a statement we are going to reject. Results, errors and limit messages should stay exactly as they are today.

Today `awaitAnswer` sends the statement and polls the socket until `PQisBusy` is false, acknowledging each read and cancelling if `abandon` is set. It then drains `PQgetResult` and keeps only the last result. `PgStatement::run` takes that single `PGresult`, builds the conversions from the column types, and walks every row into `r.rows`, calling `exceededLimit` after each row. So the limit check is correct, but it only runs over a result libpq has already fully built. Memory for an oversized answer is spent before we reject it, and the statement has already run to completion on the server.

The cause is that libpq collects the whole result by default. Single-row mode changes that: `PQsetSingleRowMode`, called right after a successful send, makes each row come back as its own `PGRES_SINGLE_TUPLE` result, followed by an empty `PGRES_TUPLES_OK`. I want to consume those as they arrive. Each row gets converted while the server is still producing the next ones, and once the limit is passed I stop taking rows and cancel the statement with the existing `cancelRunning`.

I'll split the waiting loop into `awaitResult`, which waits until one result is ready, and loop in `awaitAnswer`: await, `PQgetResult`, hand row results to a reader, keep the last non-single-tuple result as the answer, and return when `PQgetResult` gives null. The connection is only reusable after that drain, so the loop must continue after a cancel rather than return early. The `cancelled` flag has to live across all iterations so that an abandon cancel and a limit cancel together send at most one cancel request. A failed poll or `PQconsumeInput` just returns, and `PQgetResult` then reports the failure as before.

The row conversion moves out of `run` into a small `PgRowReader` class. It holds the limits, the conversions (built from the first result it sees), the growing `RowSet`, and the limit message. It is passed down through `execute` and `runPrepared`, so the header needs a forward declaration and new signatures. For the same reason the class sits outside the anonymous namespace. `take` also accepts `PGRES_TUPLES_OK`. In single-row mode that is the empty terminator, and it still sets up the conversions for a zero-row answer. If a result ever arrives as a whole set, its rows are converted the same way. When the limit trips, the reader clears its rows and records the message. After a cancel the server answers with an error, so `run` has to check `overLimit()` before looking at the status and report `kErrorDatabase` with that message, as it did before, instead of a cancellation error. For `PGRES_COMMAND_OK`, `rowsAffected` still comes from `PQcmdTuples`. For tuples, the rows come from `takeRows()`.

The stale-prepared retry reuses the same reader. That should be fine because the stale error comes before any rows, but it is worth confirming. The abandon path is unchanged in spirit: it still cancels during polling.

Tests should cover several things. A query returning more rows than the limit must fail with the same error code and message as before. The same connection must still run a following statement correctly, which shows the drain after cancel works. Both the first plain run and the later prepared runs need to be covered. Empty result sets, NULL cells, and mixed column types must convert as before. DML must report `rowsAffected`. Setting `abandon` mid-query must still cancel.